Several headers are not laid out the way the project's formatter would lay them out. Template heads sit on their own line, enums are squeezed onto one line, and parameter lists and trailing comments wrap or align inconsistently. Bring these files in line with the formatter's style so that future formatting runs leave them untouched and diffs stay clean.

In this header the forward declaration of `guarded` and its definition both put `template <typename F>` on a line of its own above the signature. The other headers in the same pass disagree with the formatter too. The `Dialogs` enums are written on one line, and `ViewOptions` and `QtDialogs::messageBox` break their parameter lists at points the formatter would not choose. A trailing comment on `m_font` is also out of column with its neighbours. None of this changes behaviour. It only makes the formatter want to rewrite these lines whenever someone touches the files.

The fix is to apply the formatter's output rather than hand-tune a different style. Here that means joining the template head onto the signature line, and I do it in both places so the declaration and definition still match. Nothing in `guarded`'s body or in `detail::reportCurrentException` changes. The real check is that the project builds unchanged and that a formatter run afterwards reports nothing left to change. I should probably also look for other files the formatter would still touch.